The helpers that find a printed file by its name pattern and wait for its contents currently live in one service test file. A new test file that exercises the service against a hostile local client needs the same checks. These helpers should be shared through the common service fixture so each test file stops carrying its own copy.

Today RegexEscape, PrintedFile and WaitPrinted are defined in an anonymous namespace in one service test. PrintedFile matches the prefix, eight digits, an underscore, six digits and ".pdf". It returns nothing when two files match. WaitPrinted polls through WaitFor until that single file holds the expected data, with a default timeout of 10000 ms. The new test file for file-device targets and administration probably wants the same checks, and a second copy would drift. So I am moving all three into the fixture header as inline functions in printer_test, and deleting them from the existing test, which already uses that namespace.

The header then needs its own includes for strchr, std::optional and std::regex. The existing test's regex include can go. I am keeping the behaviour the same, including the "exactly one match" rule, because other tests rely on it. FilesIn, ReadTextFile, WaitFor and fs are probably already visible through service_harness.h; I should confirm that. The tests then cover the helpers: the existing file, now at seven job names, and the vanished-folder test that uses WaitPrinted.